Measuring levels over a multichannel capture is slow. The RMS helper handles only one channel per call, and each call walks that channel with a single running sum, so every step waits on the one before it. The wanted RMS helper takes a whole buffer and returns one level per channel, so that channels are measured together. Each result must stay exactly what the plain in-order sum gives, and a count of zero or less must still give 0.

At present computeRms takes one pointer and a count. It returns 0 when the count is zero or negative, which avoids a NaN. Otherwise it accumulates squares in order and returns the square root of their mean. Callers loop over channels and call it once for each. That one running sum makes a serial dependency chain. I do not want to split a single channel into partial sums, because that reorders the float additions and changes the bits. Instead, I take the juce::AudioBuffer and keep up to eight channels' sums going side by side, each channel's sum still added in sample order. The result is a std::vector with one value per channel. Groups of eight cover any channel count, and the last group can be partial.

The empty-count case still has to return zeros, sized to the channel count. Call sites probably need updating to the buffer form and the vector result. The test should use more than eight channels, random data, and counts of 0, -5, 1 and 999. It should compare each channel exactly against an in-order scalar sum and also check the two-sample known value.